The number-reading helpers in this file repeat themselves. readDouble and fitsInDouble each build the ASCII form of a scanned number and parse it with strtod_l in the C locale. readDouble also clears errno, although nothing reads it afterwards. Two headers are included but are probably no longer needed. This is a cleanup, and behaviour must not change: isNumeric, readDouble and readSingle should accept and reject exactly the same input as they do today.

At present readDouble, readSingle and fitsInDouble each call asciiForm(number) into a local string and then pass it to strtod_l or strtof_l with cLocale(). readDouble and fitsInDouble make the same double conversion and differ only in what they do with a non-finite result: one raises ErrorKind::Overflow, the other returns a bool. The errno reset in readDouble is dead, because the overflow check goes through std::isfinite and never through errno. I plan one small helper, nearestDouble, that returns the parsed double. Its comment will say that the result is infinite beyond the range and zero or subnormal below it, which moves the underflow note off readDouble. readDouble will call it and raise on a non-finite value. isNumeric will test std::isfinite on it directly, so fitsInDouble can go.

I considered keeping fitsInDouble as a wrapper. It would add a name without making anything clearer. readSingle stays separate because it parses as float, so its range and rounding differ. I will only inline its temporary. Once errno is gone, the cerrno include can go too. I believe clocale is not needed either, since locale_t and strtod_l probably come from other headers, but the build has to confirm that. Tests should pin down that isNumeric rejects out-of-range text such as 1e999 and accepts tiny values such as 1e-400. They should also check that readDouble raises Overflow at the same bounds as before.